The serial-reader tests start a reader thread and then wait a fixed 30 ms before writing to the pty. The reader purges its port on entry, so on a slow or loaded machine bytes written too early are lost and the tests fail at random. The tests should wait until the reader is really reading.

Right now the fixture opens the instrument port, starts the reader with CreateThread, then calls PlatformPump(30) and assumes the thread has run past its purge by then. Nothing guarantees that. If the thread is scheduled late, the purge discards what WriteInPieces has already put on the pty, and the wait for ReceivedMessages times out. A longer sleep would only shrink the window and slow every run.

I want a signal that the reader has started reading. The first port read comes after the purge, so counting reads on ports in PortReadFile with an atomic and exposing it through PlatformPortReadCount works. I take the count before CreateThread and then WaitUntil it goes up, with a 5000 ms limit inside EXPECT_TRUE so that a reader that never reads shows up as a failure. The restart test needs the same change. A thread created CREATE_SUSPENDED never reads, so that case keeps the plain pump. The timing taken with dwBefore now starts after the reader is ready, which is the point to measure from.